When a complete incoming MIDI message arrives, the listener is woken before the receive buffer has gone back to the driver. If the listener reacts by sending the next request, the driver may have no buffer free and silently drop the reply. The buffer must be back with the driver before the listener is told.

Today MidiInPort::OnMidiInput handles a finished MIM_LONGDATA buffer like this: it copies up to the smaller of dwBytesRecorded and dwBufferLength into queue_, calls NotifyListener straight away if Append succeeds, and only then calls HandBack(header). A listener that wakes and sends the next request can get an answer before the driver has any receive buffer, and a driver with no buffer drops it. The fix is to change the order, not to add more buffers. I record whether Append queued the message, call HandBack unconditionally as before, and notify only afterwards. The queue's lock still orders the appended entry before whatever the listener wakes, so the listener still finds the message waiting. Buffers that are not done, or that are empty, are still handed back, and no notification follows.

In the test, the listener callback should record QueuedInputBuffers() each time it is woken. The test should then assert that the count is 1 at both notifications, which shows the buffer was back with the driver before the listener heard of each message.